Paths are taken apart differently across the program: some places look only for '/', others lean on std::filesystem. A config file given with a Windows-style path can then be named inconsistently in messages. Every part should agree on what a path's file name is.

Today ReadConfigFile builds the name it hands to ConfigReader from std::filesystem::path(path).filename(). Elsewhere the program splits paths by hand, looking only for '/': output naming, the audio type checks, output choice and the program name. So separator rules depend on which file happens to be doing the work. The other call sites are moving to one shared platform/path_text header, which probably knows every separator the platform accepts through IsSeparator. I want the config reader on that same rule, so I'll call the shared FileNameOf and drop the <filesystem> include. Keeping std::filesystem here would leave this the one place that follows the standard library's per-platform rules while the rest follows ours.

The name is probably only used to label the reader's messages, so a plain string split is enough. Refusals still print the full path, and the size limit and read-error checks are unchanged. I need to check how FileNameOf treats a path that ends in a separator; filename() gives an empty name there. A test should pin that a config path written with backslashes reports only the file name, and that a plain "dir/name" still reports "name".